Several places copy the same small pieces of HUD layout. The bottom-of-screen position of the HUD form is written out in the game's bottom-form drawing and again in the hudview picture tools. The minimap's three level icon names are listed in two places. The "re-add a widget last so it draws on top" step exists twice. These copies can drift apart. They should be shared from one header so every caller places and orders HUD widgets the same way.

Today DrawBottomForm and the two hudview drawing helpers each set the form to screenWidth / 2 - 3 and screenHeight - 91 by hand. SetHudPanelFlags and ShowFloorControls each declare their own list of u"1_ICON", u"2_ICON", u"A_ICON". There are also two re-add paths. One is a file-local Readd/MoveToTop that handles a panel or a form parent and destroys the widget tree if AddChild refuses it. The other is BringToFront's open-coded RemoveChild/AddChild on a panel, which ignores a refused AddChild, so the widget would drop out of the tree without being destroyed. I plan to declare a placement function, the level icon array and MoveToTop in this form-drawing header, next to SetWidgetHidden and FormWidget, which these callers already use. The implementations move into the matching source file, and that file takes over the widget_tree.h include for DestroyWidgetTree.

BringToFront keeps its check that the widget's parent is the anchor panel and then calls MoveToTop, so it also gets the destroy-on-refusal behaviour. The constant is made inline constexpr so each includer shares one definition. hudview needs to include form_drawing.h. Tests should pin the placed X/Y for a known screen size, and should check that a moved widget ends up as the last child of its panel or form.